Combining like terms in a sum is slow for large sums. Every pair of terms is still handed to the pair routine, and most pairs are rejected there only after the variable digests of both terms are recomputed. Each term's digest should be computed once per pass, and pairs with differing digests should be skipped by the walk itself, without changing any results.

Today pull_from_term_pair, in whole_terms mode, computes variable_digest for both operands on every call and returns 0 when they differ. Since try_all_pairs offers every pair, each term's digest is recomputed once per partner, which makes the digest work quadratic in the number of terms. I want an optional per-operand key on group_pairs_walk, defaulting to nullptr so existing callers keep compiling and behave as before. The walk fills a key array for the group before trying pairs, and tries only pairs whose keys are equal.

After a successful combine, operand extents and keys shift, so I recompute all keys and reset k2 to k1 + 1 along with i2. The fallback path also has to advance k2 in step with i2. The key array is sized MAX_EXPR_TOKENS / 2 + 1, which assumes each operand after the first takes at least two tokens counting its separator. That bound needs checking. The key must also reach nested groups, so pair_walk carries it and walk_group replaces the recursive call. sum_pairs_walk passes variable_digest only in whole_terms mode. Tests should confirm that whole-term simplification of mixed sums gives the same results, including cases with several merges in a row.